When the daemon starts in service mode, or with no mode flag, it just fails with a fake "no service control manager" error. It should actually run under the host's service manager: Windows SCM, or systemd elsewhere. The service's own exit status should become the process exit code.

Right now `dispatch_service` is a stub. It always returns an `Error` shaped like the one the Windows dispatcher gives for a console-started process, so `--service` and the default path can never run as a real service. I want it to build a `ServiceManager` for the platform. On Windows that comes from `make_windows_service_manager`, declared locally so no Windows headers leak into this file; elsewhere it is a `SystemdServiceManager`. It then hands `run_dispatcher` a callback that invokes `service_main` with the manager and the arguments. Because the service can end with a nonzero status, the return type becomes `std::expected<int, Error>`.

In `entry`, both callers unwrap that int into `exit_status` and return it. The console-fallback message stays in place for dispatch failures. Callers may log errors through the new `format_error_line`. Tests should pin that the exit status propagates, and that a stop arriving before the control server listens still ends `serve`.